The main shell still carries a "server unreachable" banner state and a "retrying" flag that nothing meaningful drives any more. This leaves dead properties on the shell object that pages and the view can bind to. The shell should expose only what it actually owns: the current tab, the width-derived layout and the connection glow colour. That way its interface reflects real state and doesn't suggest a banner that never appears.

MainShellState currently exposes serverUnreachable and retrying as writable Q_PROPERTYs. Each has a setter that returns early when the value is unchanged and otherwise stores it and emits serverUnreachableChanged or retryingChanged. The class comment still describes these as the "server-unreachable banner flags". Reachability probably belongs closer to the data a page fetches for itself, so the shell-level pair is leftover surface. That fits with AppRoot now handing out its token and a selectedGame() lookup so a page can keep its own client. I'd rather drop the pair outright than keep it as inert compatibility. A property nobody sets, but QML can still bind to, is exactly the misleading state I want gone.

Removing the properties means removing the declarations, accessors, setters, signals and the two member flags together, and rewording the class comment so it lists only tab, layout and glow colour. Still to check are any QML or C++ bindings to serverUnreachable, retrying or their change signals, since QML would only warn at runtime rather than fail to compile. Any test that toggled the banner flags needs to go too. A test should confirm that the shell still reports tab, width, compact, connectionOn, glowColor and tabs as before, and that the two removed properties are no longer present on the meta-object.